Many turn-engine tests read the trace by raw index, through its last element, or through iterator ranges. If a fault makes the trace shorter than a test expects, the test reads out of bounds and may crash the whole run instead of reporting one clear failure. Such checks should fail cleanly with a readable value. Separately, the test for taps queued during the computers' chain does not prove much. It never shows that the queued taps were aimed at a spot that would play a card once the human's turn returns. It should prove that they would.

Across this file the assertions reach into `trace` directly. They use `trace[0]`, `trace[dead + 7]` and `trace.back()`. They use `trace[trace.size() - 2]`, which wraps around when the trace has fewer than two lines. They build ranges like `Lines_(trace.begin() + dealing, trace.begin() + dealing + 7)`, and they call `Lines("draw").front()`. A regression in the engine that drops lines turns every one of these into undefined behaviour. In practice that means a crash or garbage, not a gtest failure naming the broken expectation. Only a few spots are guarded by `ASSERT_GT` on an `Index` result, and those guards do not cover offsets like `+ 7` or `+ 4`.

The fixture is getting bounds-tolerant readers, so I will route this file through them. `Line(i)` returns "(none)" past either end. `Slice(i, n)` clamps, and a negative start counts from the end. `First(kind)` returns "(none)" when there is no line of that kind. Wrapping each call site in its own `ASSERT_GE(trace.size(), …)` was the alternative. That would be noisy, easy to forget, and it aborts the test before the useful comparison prints. With a placeholder value the comparison itself fails and still shows what was expected.

The mechanical replacements are direct. `trace.back()` together with `trace[trace.size() - 2]` becomes one `Slice(-2, 2)` compared against the two expected lines. That is also tidier, because it pins their order in one check. The three iterator ranges become `Slice(dealing, 7)`, `Slice(skip, 4)` and `Slice(-5, 5)`. The `Index(...) + 4` lookup in the second-ace test becomes `Line(...)`. If `Index` returns -1 there, the lookup lands on some early line rather than out of bounds. The check should still fail, though not with an obvious message, which is acceptable. Where a line is also streamed into the failure message, as with the `rfind` checks, both uses go through `Line`.

The tap test needs real rework. Right now it queues three taps at `CardPoint(0)`, runs `ComputerTurn(LeftSeat)`, and checks that the queue is empty and that the human still holds two cards. That passes whether or not the tap point means anything later. Instead, I will start from `HumansTurn()` and queue taps at a point inside the King's strip: `CardPoint(0).x + stepX - 4`. The King stays at slot 0, and that point is probably still inside its image once the 3 has gone, so a late delivery would really play it. Then the human plays the 3 with `TapCard(1)`, and Left, Top and Right follow suit.

Afterwards I expect the queue to be drained. I expect exactly four plays, 0 through 3, in order. The human's hand should be exactly the King, it should be the human's turn, and the trace should end with "status 0 Your Move?" then "redraw". The final step is the important one. I clear the trace, tap that same point, and expect the first play to be the King. That proves the dropped taps were aimed at something live and were discarded on purpose, not merely missing.

Other test files use the same raw patterns for `trace.front()`, `trace[0]` and `Lines(...).front()`. They should get the same treatment so the style is consistent across the suite. The helpers themselves belong in the shared fixture next to `Head` and `Has`.